A book from the command-line tool can only be written to a file with --out: a PDF, a PNG of one page, a CSV or a workbook. To get it on paper, a user has to write a PDF and then print it by some other means, which is awkward in scripts and on servers. The wish is to send a book straight to one of the system's print queues with --printer NAME, with an optional --copies N. --printer and --out should exclude each other, and the user should be told clearly when neither is given.

Today takeBookTarget takes a path that must not be empty. bookOutputFor maps the path's extension to a BookOutput, takePageImage reads --page and --dpi, and the result is a BookTarget holding path, output and image. writeBookDocument receives the output, the path and the image as separate arguments and picks writePng or writePdf. writeBookStream handles PNG and, by default, PDF page by page as the layout is laid out over the data. None of these has anywhere to put a printer, and checkOutsideCompany assumes a file path and checks it against the protected places.

I will add a Printer value to BookOutput and give BookTarget two more fields, a printer name and a copy count that defaults to 1. writeBookDocument will then take the whole BookTarget instead of three loose arguments. That way a new destination does not widen every signature again, and the one call site in writeBookOutput gets simpler. In writeBookDocument a switch selects writePng, printOnQueue from report/printqueue.h with target.printer and target.copies, or writePdf as the default. The public declaration in the header moves with the new signature.

takeBookTarget reads the printer options first, through takePrinterTarget, which probably lives in cli/reportoutput.h and handles --printer and --copies. It returns as soon as an error is set. If a printer is given together with a non-empty path, it refuses with "--out and --printer exclude each other". If a printer is given alone, it returns a Printer target with an empty path. If neither is given, it now says "--out FILE or --printer NAME is required", which replaces whatever the caller reported for a missing --out before. Callers that used to require --out themselves still need a look, because they must now pass an empty path through instead of refusing it. For a printer I skip takePageImage. If --page or --dpi is still given, it will probably be left unconsumed, and ArgReader::finish reports it as an unknown argument, which seems right.

checkOutsideCompany returns success for an empty path, since a printer has no file to place inside or outside the company directory. signInForOutput probably passes the path to it, so the printer case goes through without a file check.

The page-by-page streaming path needs a special case. The spooler takes one file, so writeBookStream renders the whole document with report::render when the target is a printer, then hands it to writeBookDocument. A failed render goes through refused as usual. This is a deliberate exception to the page-by-page streaming, and I will note it in the header comment.

Tests should check that --printer together with --out is refused with that exact message, and that giving neither produces the required-option message. A printer target should carry the name and the copy count, and the copy count should be 1 when --copies is absent. The PNG and PDF targets should behave as before, with copies 1 and no printer. The streaming path should route a printer target through a full render. An empty path should pass checkOutsideCompany.